A NaN or an infinity from anywhere (a host input sample, a bin level, a level large enough to overflow the spectrum, or a user spectral script) can reach the plugin's output today. It also stays in the kernel's overlap-add and dry history, so the sound never comes back. I want the output to stay finite at all times. The event should cost a single diagnostic line, not one per frame. Once the bad value is gone, the kernel should sound exactly like one that never saw it. Corrupted output like this can damage speakers and ruin a session.

Right now `CHalvardKernel::runSamples` hands the blended samples to `owner_.loops().mixSamples` and returns nothing, and `process` just advances the countdowns and runs frames. Nothing checks what comes out. A NaN placed in a frame spreads through overlap-add and into the dry history. Every later frame reads that state, so the corruption stays until the kernel is rebuilt. An overflow does the same: two large frame outputs whose sum is infinite also get stored and reused.

Every path meets at the mix, so I want to detect the problem there. I'll have `mixSamples` return whether every sample it stored was finite, at every width, in the vector body and in the scalar tail. A bad host input sample only goes into the fill buffer. It becomes visible when it has gone through a frame and comes back out, and I accept that small delay. Checking spectra or levels one by one would miss scripts and overflow, so a single check on what leaves the mix covers all of them.

When a run of samples is not finite, I zero that output span and reset the frame state to what `startSize` sets up. This only touches the part a frame of size n reads, not the whole capacity, because a script that keeps writing NaNs will bring the kernel here every frame. Patching individual samples instead would leave the history poisoned. A full reset also gives a clean guarantee: a fixed number of hops after the poison stops, the kernel matches a fresh one bit for bit. The peaks must stay finite for the meters. They are never NaN but can be infinite, so they get clamped to zero.

Reporting must not flood stderr from the audio thread. The kernel only notes that a clear happened. The engine counts these and prints one line per report interval when the host block calls it with the frame count. The plugin-level tests and the message-queue change follow the same idea: count first, report later.

For this file, the loop test needs a case where the mix result is read. Use 19 samples, so both vectors of four or eight and a tail are covered. Put NaN, +inf and −inf into out0, out1 or previous0, at positions 0, 9 and 18, and expect false each time. Expect true for clean data and false for two values of 3.0e38 that overflow when added. The kernel test uses N = 128 and a hop of 64, runs 24 pieces, and poisons pieces 4 to 7 with each of five sources: input NaN, input infinity, a NaN level, levels of 3.0e38 from bin 4 up, and a NaN-writing script enabled through `scriptIndex`. Each case checks several things. The peaks stay finite after every piece. Every output sample is finite. Exactly one line reaches stderr, since the run is shorter than the report interval. The clear count is above zero. From piece 13 on (the clearing piece plus two frame lengths), the output is bit-identical to a reference run with clean levels.

Edge cases to watch. Bumping the generation each piece must not change the result once the levels are back to 0.5, or the bit-identity check fails for reasons unrelated to the poison. The zeroed span has to be exactly the `h` samples just written, before `continue` skips the countdown updates. The test file needs `SpectralScriptRunner`, `<limits>`, `<algorithm>` and `<string>` added to its includes, and the header comment should now promise that nothing non-finite passes.